There is no end-to-end check that the real shipped data, once packed with the kestrel_pack tool, drives a data-less copy of the show the same way the loose files drive the built show. Packing mistakes such as wrong roots or missing files could ship unnoticed. I want coverage that the packed show plays the same timeline.

The sequence command-line tests already cover a lonely copy of the show that finds a sequence only inside a pack, but that pack is probably a small hand-made fixture. Nothing runs the real kestrel_pack binary over the real data directory under KESTREL_SOURCE_DIR. Path rooting, the archive layout and the assumption that bin/data/assets.pack is where the show looks can therefore drift apart without any failure. I add a test that makes a scratch directory holding a copy from LonelyCopyOfTheShow, a work directory and bin/data. It calls kestrel_pack through RunCommand with "create" and "--root" set to the source dir, so entry names come out relative like the loose layout, and asserts a zero exit status, printing stderr if it fails.

I compare rather than hard-code scene numbers. For several bar offsets (0, 20, 50, 90, 113) I run RunBench against the copied show and against the default built show and expect the same active_scene. That keeps the test stable when the data changes and still checks early, middle and late positions in the timeline. The source path is single-quoted because it may contain spaces.